The waveform plot repaints at a fixed ten pictures a second whenever data streams in, whatever a picture costs. On a busy machine or with many samples, painting can take most of the window's time and starve everything else. It also keeps repainting and rebuilding the legend while the window is minimised or the plot's tab is hidden, where nobody can see it. I want the refresh to slow down when pictures are expensive, to stop entirely while the plot cannot be seen, and to catch up with whatever arrived as soon as it is shown again.

Today `PlotView` runs a repeating `m_refresh` timer at `kRefreshMs`. `data_changed` calls `sync_legend` on every call. Unless the view is paused, it then marks `m_dirty`. If the timer is idle, it paints at once and starts the timer. Each timeout repaints if dirty and stops itself otherwise. Nothing in this path looks at visibility or at how long a paint takes. A minimised window keeps getting `update()` calls, and the legend is rebuilt for every incoming frame.

I'll switch the timer to single-shot and route everything through one `refresh` step. It returns early if nothing is dirty, if the widget isn't visible, or if `window()->isMinimized()`. The minimised check is needed because a minimised top-level probably still reports `isVisible()` as true. Otherwise it clears the dirty flag, syncs the legend, calls `update()` unless paused, and re-arms the timer with the current interval. Moving `sync_legend` here means the legend also waits for the refresh and stays frozen while hidden, which the test relies on. When paused, the data is now consumed: the legend follows but the picture doesn't. Whatever unpauses the view probably repaints it already, but that still needs a look. A `showEvent` override calls `refresh` when the timer is idle. That covers both restoring from minimised and choosing the plot's tab, since the dirty flag survives the hidden period.

For the interval, I'll time `paintEvent` with a `QElapsedTimer` around a split-out `paint()`. I'll keep an exponential average so that one slow frame doesn't swing the rate. The interval is that average times 40, clamped to between 100 ms and 1000 ms. Before the first paint the average is 0, so the interval starts at the fastest rate. I measure wall time on purpose, so that a loaded machine stretches the refresh too. A single-shot timer restarted each time is simpler than changing the interval of a running repeating timer. It also means an idle view has no timer running.

The header needs the new constants, a public `refresh_interval_ms()` so tests can wait in refresh-sized steps, and the new private members. A widget test should check four things: new data paints at the next refresh, nothing paints while the window is minimised, a newly added channel stays out of the legend meanwhile, and restoring brings both the picture and the legend up to date. The speed-plot test should keep its line-drawn pixel check in the main flow.